Exporting into a folder that already holds this bank number can quietly keep old samples in slots the current bank leaves empty, and the user is never told. When the bank didn't come from that folder, the export should ask whether to keep or remove those samples. Picking a bank folder itself should mean the folder that holds it. That way an export never mixes in stray samples the user didn't expect.

Right now exportTo takes the chosen folder as it is and snapshots document.getContents(). It runs BankExporter::check and then starts at once. If "Bank N" already exists there, holds samples in slots this bank leaves empty, and the bank wasn't reopened from it, the exporter keeps those slot folders and says nothing. A user who picks the bank folder itself by mistake gets a "Bank N" nested inside it. I'll have exportTo treat a picked folder that BankFolder::read accepts as its parent, and record a pickedNote so the result can say where the bank went. I'll take contents via document.contentsFor, so an earlier export to the same folder counts as coming back. Then I'll ask BankExporter::slotsHeldThere which samples would survive.

If slotsHeldThere finds nothing, I call start directly. Otherwise an AlertWindow offers "Keep them", "Remove them" or "Cancel". keptSlots records the slots held there, and the exporter honours the answer through contents.keptSlots. While the question is open, exportTo must return early so a second export can't stack up. Tests should answer each button and check which slot folders remain. They should also check that picking a bank folder exports into its parent.